Reading split ZIP archives goes wrong for some entry names. An entry marked as UTF-8 whose bytes are not valid UTF-8 has those bytes turned into replacement characters, so names that differ only in such bytes end up as the same file. An Info-ZIP Unicode path field that is not valid UTF-8 is trusted in the same way. That field can also turn a file into a folder or a folder into a file. Names holding C1 control characters are still let through. Names should stay distinct, contradictory entries should be recognisable, and C1 characters should be refused like other control characters.

Today entryName takes the raw name and the entry's 0x0800 flag. When the flag is set, it returns QString::fromUtf8(raw), which quietly puts U+FFFD in place of every byte that is not UTF-8. Without the flag it already decodes strictly with a stateless QStringDecoder and falls back to OemToWide when hasError() reports a problem. So the strict path exists, but the flagged path skips it. Then "bad\xFF.txt" and "bad\xC3.txt" both become "bad\uFFFD.txt", and two entries are written to one file. The Unicode path field has the same weakness: once its version and CRC-32 match, its payload goes through QString::fromUtf8 with no check at all.

I pull the strict decode out into a small helper that returns std::optional<QString> and works on a pointer and a size. That way both the stored name and the field payload, which is a raw slice of the directory, can use it without copying. I then drop the flag from entryName entirely. Bytes that are not valid UTF-8 cannot be UTF-8, whatever the flag says, and OemToWide at least keeps them distinct. In the test both fixtures map to code page 850 characters (U+00A0 and U+251C). The header comment on Name has to say that the flag decides nothing now. For the Unicode path field, a payload that fails strict decoding is ignored and the stored name holds, the same as when the CRC does not match. I fold that into the existing comment.

A valid Unicode path field can still contradict the stored name by adding or dropping the trailing slash. Then the entry is both a file and a folder, and choosing the folder would throw away the file's bytes. I record StoredAsFolder right after the stored name is decoded and before the extra block is walked, so it reflects the name as stored. NamesContradict compares it with IsFolder() on the final Name. The reader only flags the entry. The extraction or listing code probably needs to check this flag and refuse or report such entries, and I still need to look at those callers.

ConfinedEntryPath rejects code units below 0x20 and exactly 0x7F, but lets through 0x80 to 0x9F. U+009B acts as a command introducer in a terminal just as ESC "[" does, so C1 belongs with the rest. I move the test into HoldsControlCharacter and export it from the header. Other code that prints entry names, probably a listing or error messages, can then use the same rule, and that also needs a look. U+00A0 is just above the range and must still pass.

Edge cases: an empty name decodes to an empty string, which strict decoding accepts, and ConfinedEntryPath still rejects it. A field of length 5 or less is still skipped by the existing length check. Valid UTF-8 stored without the flag is unchanged.

The tests should pin down the following. Flagged names holding 0xFF, or cut off mid-sequence at 0xC3, are read as code page 850. A Unicode path field that is not UTF-8 leaves the stored name in place. A field that turns "DATA/file.bin" into a folder, or "DATA/sub/" into a file, gives the new name with NamesContradict true, and every other case gives false. For confinement, 0x7F, 0x85, 0x9B, and 0x9F are rejected, and 0xA0 passes through unchanged.